When several map interactions are on at once, pressing F1 on the map can open the help page for a different interaction than the one the status line names. F1 should always open the page for the mode the status line describes, so the help matches what the user is told.

Right now two separate chains of checks decide which interaction is current. ModeHint checks where-am-I, then the distance tool, then query, reposition and zoom. ModeHelpContext takes the MapInteraction and checks where-am-I, distance, zoom, reposition, then query. The menus normally allow only one mode at a time, but when more are on, the two orders disagree. I could reorder ModeHelpContext to match, but the two orders would drift apart again. Instead I'll put one ordering, CurrentMode over ModeStages, in the hints header and have both callers switch on it. MapInteraction then gains a Stages() accessor, and ModeHelpContext takes ModeStages in place of the interaction and the where-am-I flag. Every caller of ModeHelpContext still needs a look.

One subtlety: CurrentMode treats any nonzero stage as on. The old hint switches only matched specific stage values, so an unexpected value fell through to the next mode. That is probably harmless, and I should confirm that NoDistance, NoZoom and the other No* constants really are zero. The test should run all 31 combinations of modes, check that the help context matches the prefix of the hint, and also check the moving-key fallback when no mode is on.